When a task is checked, its new last update time should be one single moment, and the time kept in memory and the time written to task.db should be the same value. Today the checker test runs on a frozen clock, so it cannot tell whether the check reads the clock more than once. With a real clock, the shown and stored times could then drift apart by a second. The test should catch that, including for a last update set in the future.

The due-task test sets the test clock, calls checkDueTasks, and compares the task's lastUpdate with clock.at, with the milliseconds cut off. Because TestClock::now() returns the same value on every call, the comparison passes however many times the checker reads the clock. It would also pass if the value saved to task.db came from a different reading than the one in memory. I suspect the code probably takes "now" more than once along this path, but I still need to confirm that in the checker. The fix is to let the clock step forward on every reading, as a real clock does between two reads. In the test, I save `start` before loading and set a one-second step just before checkDueTasks.

Then I can pin down two things. First, lastUpdate must equal the first reading, `start` truncated to whole seconds. Second, the last_update column in task.db must hold exactly the same text as lastUpdateText(). Both must hold for a due task and for a task whose stored time lies in the future, since that one counts as now. A task that is not due must keep its earlier text. I reset the step to zero before the QTRY wait and before the "due again after one frequency" arithmetic, so that later readings stay predictable.